Several simulator sources still carry line wrapping and include ordering that no longer match the project's formatter settings. Running the formatter would rewrite them, which clutters real changes with whitespace churn. Bring these files in line with the formatter output, with no change in behaviour.

In the command context file, the constructor signature breaks its parameter list over three lines. The serial-versus-binary payload selection in replyBlock also wraps after the equals sign. Both now fit within the configured column limit, so the formatter joins their last two lines onto one line. The same thing happens elsewhere: the year-range check in parseDate and the INR table entry both collapse to one line. Separately, ctime sits before cstdio, which breaks the include sort order. I am only re-running the formatter and accepting its output, not hand-editing style, so the files stay stable under future formatting passes.

Nothing semantic moves. The Port::Serial branch still hex-encodes and others pass raw bytes. The "#9%09zu" length header, the date bounds and the table entries are all untouched. No new tests are needed. The existing command tests, especially block replies on both ports and DATE parsing, should still pass unchanged, and a formatter check should report a clean tree.